While a long computation runs, the program still reacts to clicks, keys, menu shortcuts and window closes. Someone can close a source window or start another command in the middle of the work, which is confusing and risky. During long work only Esc, meaning "abandon the work", should get through. Other input should be dropped, not queued for later. Windows should keep repainting, the pointer should show the program is busy, and the status bar texts should come back once the work ends.

Today the Platform interface offers processEvents(), which dispatches every pending event during long work, input included. Our eventFilter only records the Esc key in escapeDown_. So a computation that pumps events can re-enter almost any part of the UI. I want a nestable busy state: enterBusy and leaveBusy, with isEscapeDown letting pending paints happen before it reports Esc. While busy, the application event filter throws away user input: mouse, wheel, key, shortcut, drag, touch, tablet and hover events, and spontaneous Close requests, but not closes the program makes itself. Disabling widgets would grey the UI out and could still miss shortcuts. Not pumping at all would stop repaints. Filtering is the narrower fix. Filters installed last see events first, so enterBusy reinstalls ours ahead of any others.

One edge case is the message boxes the platform opens while busy. They must still take input, so I track them in busyMessageBoxes_ and let events for their window or window handle through. Esc stays swallowed while busy, so it never answers a question. Restoring status panes 0 and 2 on the outermost leave means StatusSink needs a paneText getter, and MainFrame has to implement it. FakePlatform and the do-nothing platform need the new overrides. pollEscape goes from the interface, and its callers need a look. Tests should pin down that busy entry nests, that pane texts come back, and that no escape poll happens while idle.